Client addresses are moving from a bare 32-bit IPv4 number to a general address type, so IPv6 clients can be admitted, matched and expelled by their key. Admission tests that run a line user through a reverse lookup still build the user by hand with a uint32 address. Several tests repeat this setup. They should use the new address type and share one way of building that user, so they stay correct and short.

Right now the private-network admission test does all the setup inline. It opens a socket pair, parses the IP into a uint32, and seeds the fake resolver's names. It then calls user_create(srv, host_get(srv, ip)), gives the user a Link on one end, marks it resolving with ticket 77, begins the lookup and runs resolver_pass. After that it reads from the other end. With addresses becoming Address and user_create taking an optional client address, because under IPv6 the host entry's key can be a whole /64 rather than the client itself, that inline code no longer fits. Other lookup tests will want the same setup.

I'll put a helper in the shared conn test header. It takes an Address and a name, and returns the user plus the peer descriptor. It passes &ip to user_create so the user carries its own address, not the entry key. If the socket pair fails it returns empty. If user_create fails it closes both ends and returns empty. The test asserts on the user. The user pointer may dangle once the lookup refuses it, which the comment must warn about, so callers only dereference it in the admitted branch. Tests should still pin the prompt on admission, and on refusal the exact refusal text, then EOF.